The I/O subsystem's run-time state is spread across separate globals in several modules: the channel table and file slots, the selected input object, the current output target, and the directory-search slots. That makes it hard to see, reset or reason about as a unit. The state should be gathered into one place that the file modules share. Channel lookups must stay inline and behave exactly as before, because every input and output statement goes through them.

Today the channel table header holds its own namespace, channel_table_state, with inline arrays channel_objects (one entry per channel up to kLastChannel) and file_slots (kFileSlots entries). It also defines kNoObject and kFileSlots. The input module has a file-local input_object. The search module has its own SearchSlot array. The output-target header declares an extern target. OpenObject and FileAt read the namespace arrays directly, so the state lives in four places, each with its own lifetime.

I am moving all of it into a single file_state object declared in a shared header. The channel table header includes that header and drops its namespace, and it also drops kNoObject and kFileSlots, since those now have to come from the shared header. OpenObject and FileAt stay inline and keep the same bounds checks. FileAt still returns null for objects below kFirstFileSlot or at and past kFirstFileSlot + kFileSlots, and OpenObject still raises error 57 when the entry is kNoObject. I could have kept a per-module namespace and just renamed it, but then the values module's arrays-into-value_state pattern would have no counterpart for files. One struct is easier to reset as a whole.

The other file modules have to switch to file_state at the same time: the channel table source, input selection, the search slots and the output target. Any other code that still names channel_table_state needs checking. Tests should pin down that error 50 and error 57 are still raised as before, that FileAt returns null outside the slot range, and that binding and unbinding round-trip correctly.